This test file builds its own box-body helper, but upcoming physics tests for joints and debug drawing need the same helper. The box setup should come from one shared place, so every test file builds bodies the same way and stays in step when the setup changes.

In its anonymous namespace, this test file defines a local Box helper. It takes a CPhysicsWorld, a body type, a position, a half-extent and a density defaulting to 1.0f. It creates a body through LibraryWorld() with a square polygon fixture. The world is gaining joint creation and debug drawing, and the tests for those will want exactly this helper. Copying it into each new test file would let the copies drift apart. The file already pulls DebugChecks from physicstest, so the natural home is physicstest::Box. I drop the local definition and add a using-declaration for physicstest::Box.

The shared version has to keep the same signature and default density. Otherwise the existing calls here change meaning or stop compiling, and I still need to check that it does. The kNaN constant stays in the anonymous namespace. Dropping the local definition is also what avoids an ambiguous call. The test to rely on is the existing suite in this file passing unchanged.